Today a voicebank made with -oto holds the syllable table at a single pitch, recorded into the current folder. UTAU and OpenUtau singers often want a multi-pitch bank, with the same syllables recorded at several notes, so the sampler can pick the recording closest to each sung note. The wanted outcome is that -pitch accepts several notes (for example "A2,A3,E4"). Each pitch should get its own subfolder named after the note, with aliases carrying a matching suffix. A prefix.map should tell the samplers which set to use for each note. readme.txt should report the pitches the run was given.

Right now a run describes a single set. `bank_run` holds the voice, speed, rate, sinc filter, one steady `f0` and a `sample` flag. `bank_readme` takes only that run. `bank_file_name` names a bank file from a syllable index alone, so every file lands in the current folder. The driver tracks `written[syllable_count]` and matches a late failure by comparing the syllable stem against the failed file's name. That whole shape assumes one pitch and one folder. With several pitches, the same "か.wav" would exist once per folder and each instance would need telling apart.

My plan is to split the per-pitch facts out into a `bank_set`: folder, alias suffix, MIDI note, f0, the timings, and which recordings reached the disk. `bank_run` then keeps the shared settings, the raw -pitch string, and an array of sets. A lone pitch keeps folder "" and suffix "", so a one-pitch bank looks exactly as it does now. That is better than adding a pitch loop around the old structure, because the readme and prefix.map need to see every set at once. The readme no longer has a single f0 to print. Whether a sample exists also becomes a property of the first set, not the run, so `bank_readme` takes `sample` as a separate argument and fails with bank_bad_input when there are no sets. `bank_file_name` takes a folder prefix. oto.ini names files by bare stem, since it sits inside the set's folder, while its aliases carry the suffix. prefix.map is a new bank file, so `bank_file_count` goes from 7 to 8.

Edge cases: the folder prefix has to fit into the name buffer, and the existing "does not fit" check at size 8 should still return -1 with an empty folder. read_recording's name buffer grows to make room for the folder. For two sets equally near a note, prefix.map takes the lower one, and it covers notes C1 to B7 only. In the driver, `written` becomes a per-set array, and the late-failure matching has to include the folder so it clears the right set. The static_assert ties the maximum number of notes to the pipeline's pitch limit.

For the tests, the existing readme test builds a one-set run with folder "", suffix "", note 45 and f0 110.0, then passes `r.sample` separately. It still has to produce plain ASCII and the same bytes on a second call. The file-name test should list all eight names including "prefix.map", confirm that each is recognised by `bank_is_file_name`, and check that folder "C#4/" yields "C#4/か_wav.frq". prefix.map's contents need a test of their own.